When saving an edited record is refused because another workstation changed it meanwhile, the user is stuck. Saving again fails on the same stale values, and their typed changes are lost unless they cancel. The edit should survive over the record as it is stored now: the user's changed fields keep what they typed, untouched fields show the other user's values, and a second save goes through.

Today a DataSet in Edit holds the row as first read. The writer compares against that original, so after a conflict every retry is refused for the same stale values. refreshCurrent only works in browse, and cancelling brings back the first-read row, not what is stored. So I need a way to re-read the stored row while the dataset stays in Edit. I use writer().reread on the values as read and keep, for each Data field, the edited value only where it differs from the value at the start of the edit. Otherwise I take the stored value. The row's values and original both become the stored row, with status Unmodified, so a later cancel shows the stored state. Computed fields and notifications are refreshed. I throw an Exception outside Edit or in batch mode, because inserts have nothing to re-read. If the row is gone, I return false and leave the edit untouched.

Windows that post, such as company info and the base info form, should call this after a DatabaseError. Their cancel should refresh the current row too. A test needs to pin down several cases. The typed field survives while the other user's column shows through, and a second post succeeds. Cancel after a re-read shows the stored row. A deleted row returns false. Browse and insert states throw.